The soon page's offset kind and the find page's search mode are stored as bare integers, so 0 to 2 carry no meaning in code or tests. Give them named values, so the command-line pages and tests speak in those names and bad values stand out.

Right now run_page reads --offset and --mode with whole_number, bounded 0 to 2, and assigns the int straight into o.soon.offset_kind and o.find.mode. Other code is meant to turn those fields into the named enums views::SoonOffset and views::FindIn. Once it does, a bare int no longer converts implicitly, so these two assignments would stop compiling. The page tests also compare offset_kind against 2 and should instead read views::SoonOffset::times_of_day. I am keeping the command-line surface numeric and casting explicitly after whole_number has checked the range. That way users still pass 0, 1 or 2 and out-of-range input still fails through the same check. Adding string parsing would change the options without need.

The cast is only sound if the enumerators for 0, 1 and 2 line up with what the numbers meant before. I still need to confirm the ordering in the views header. The count clamping to 1 through 99 stays as it is. Tests should pin that a stored value of 2 reads back as times_of_day. They probably also need checks that each find mode round-trips.